When the Merlin character is missing, the message tells users to download Merlin and the English TrueVoice Engine from a web address. That advice is obsolete and misleading, because Merlin and his voice ship with Zumbrel itself. The message should instead point users to the install instructions and name the Debian reinstall command, so they can actually fix the problem.

Today missingCharacterMessage builds its text from the address passed in. It says the program requires the Merlin character, tells the user to download it from that address, and tells them to also get the English TrueVoice Engine and run the program again. It ends by asking whether to open the page now. That is the old guidance for installing a separate agent and a speech engine. Here the character and his voice come with the program, so the real repair is a reinstall. Pointing people at a TrueVoice download sends them nowhere useful.

I keep the same shape: the first line, the address, the closing question and the "\r\n" separators. That way the caller's dialog and the open-page flow stay unchanged. "Download it from" becomes "Read how to install it at", since the page explains reinstalling, both for the Debian package and for a build from source. I add the apt-get reinstall line because that is the common case and the user can copy it directly. A test should pin down that the address still appears in the message, that the question still comes last, and that TrueVoice is no longer mentioned.